Every benchmark program parses its own command line and reports errors its own way, and the download benchmark is a clear case. It has its own median, its own temporary scratch directory and a hand-written option loop. Each benchmark checks pairs, odd argument counts, unknown options and minimum values slightly differently, so the usage and error messages drift apart. I want all the benchmarks, the download one included, to accept "--name value" options the same way, reject bad input with the same kind of message, and reuse the shared bench support code.

Right now the download benchmark defines a local median that sorts a copy and takes the middle element. It also has a local ScratchDirectory struct that creates a pid-suffixed folder under the temp directory and removes it in its destructor. Its main wraps everything in try/catch and prints "download_bench: " plus the message. It parses --mib and --runs in a loop that steps by two. Only after that loop does it reject odd argument counts, mib of zero or runs below 1, all with the same usage string. The json, soak, idle and log benchmarks each repeat this with small differences. json and soak accept only exactly one pair. idle checks the pair inside the loop. log has a separate message for its minimum record count.

I want to pull this into the bench support library instead of fixing each copy by hand. I'll add an options parser that takes the list of known names and the usage text, throws the usage on an unknown name or a missing value, and has number and text accessors. number takes a fallback and a minimum and throws "NAME must be at least N". A bench_main wrapper will run a body and turn any exception into "program: message" with status 1. The shared median replaces the local one. The scratch directory comes from the support header, constructed with the "ketrona-download-bench" prefix and read through path(). I should check that it still adds something unique per process, as the pid suffix does now.

There are some edge cases. The hidden "--check" mode with six arguments has to be tested before the parser runs, because the parser would reject it. Inside the bench_main body its exceptions are still reported the same way. Messages change a little: "--mib 0" now reports that --mib must be at least 1 rather than printing the usage text. Parsing goes through stoll, so a negative mib is caught by the minimum check instead of being read as an unsigned value. If an option is repeated, the last value wins, as it does now. The values are cast to size_t and int when handed to run_bench.

A test of the support code should fix the following. Unknown names and a dangling name both throw the usage text. Fallbacks apply when an option is absent. The minimum is enforced with its message. bench_main returns 1 and writes the program prefix when the body throws, and passes the body's status through otherwise. The other benchmarks move to the same helpers.